Opening a trainee's payments tab repeats, step for step, what opening the trainee's record for editing already does. Only the tab, the focused control and the toolbar images differ. The two paths should share one routine so they cannot drift apart. They should keep behaving the same.

Button9Click does the same work as the tail of Button2Click. It warns when tkursiyer is empty, turns on the record panel, leaves list mode, and switches PageControl1 to a tab. It also remembers the adayno, reloads payments for the trainee's kID, sets focus, and sets the captions. The differences are small. Button9Click uses tab 7, focuses odenenx, and passes false for the record images. Button2Click uses tab 0, focuses "adi", and passes true. One visible drift already exists: Button9Click spells out "\nKursiyer kaydı yok." while Button2Click uses NoTraineeText. Sharing the routine probably leaves the payments path showing whatever NoTraineeText holds, and I still need to check that.

I am pulling the shared body into workOnCurrentTrainee(tab, focus, recordImages). It gets declared in the header, and both buttons call it. I am passing these as arguments rather than using a mode flag, because these three values are the only differences. Button9Click keeps list-mode toolbar images, so it passes false. Button2Click keeps its cancel branch before the call. The ledger and trainee tests each copy the same press and addPayment helpers, so I am moving those into ProgramFixture. The tests should check that Button9 still opens the payments tab and that adding a payment behaves exactly as before.